Each benchmark program repeats the same Google Benchmark start-up and argument check in main. Several also repeat the code that writes values for the numpy reference scripts and parses their timings. This shared scaffolding should be kept in one place so that every program behaves the same way, including rejecting a mistyped option.

This FFT benchmark's main registers its benchmarks, then calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on an unknown option. After that it runs and shuts down. The same block appears in the FFT filter, render, level and sphere benchmarks. The level and sphere programs also each hand-write their value files, and the level program parses "name milliseconds" lines itself. I am moving all of this into the header that already holds the shared numpy helpers. It now also provides runBenchmarks, which returns false on an unrecognised option so that a bad filter does not silently run everything. It also provides writeReferenceFile, writeReferenceValues and referenceTimes.

Here, main includes the header and maps runBenchmarks' result to its exit code, so 0 means success and 1 means an unknown option, as before. The header now includes benchmark.h itself. The other programs drop their local QFile and writeBytes helpers. Python gets -B so the scripts' shared module leaves no compiled files in the source tree. A check should confirm that an unknown option still exits 1.